While the app looks for the bridge, the main window only says "Looking for your bridge…" and gives no hint of what is being tried. Users should see the step in progress, whether the online portal or a local network search, and where it is asking.

Today BridgeBridge lets callers hear about login attempts, login end and errors through observers. Discovery gives no such signal. discoverBridge asks the portal at its nupnp address, and searchLocalNetwork falls back to the local search at a stored or default "HOST:PORT". Neither says anything before it blocks, so the window can only show a generic waiting state. I want a hook that follows the existing observer pattern: a std::function setter beside setLoginObserver, with a small enum saying whether the portal or the local network is being asked, plus the address. The class stays free of GUI types, and the main window can format its own line under the throbber.

The call has to come just before the blocking wait. That is before http_.send for the portal and before localSearch_->search for the local network. It runs on the discovering thread, so the GUI side must marshal the call onto the Qt thread before it touches MainWindowWidget. The observer is optional and checked for emptiness, and no call happens when no local search is set. A test should register an observer and check that it sees Portal with the portal base and then LocalNetwork with the target actually searched, with the default target used when nothing is stored.